After a run's export, the partition frees its scratch arrays and the inverted index's postings outright. The next run of the same shape then has to grow all of them again. Large blocks should keep their capacity and only give their pages back, so a repeat run reuses that address space. Small blocks can still be freed.

Today free_storage clears the vector, discards the block's pages through discard_heap_pages, and then swaps with an empty vector, so the capacity is gone. Partition::release_scratch, release_rows and InvertedIndex::release all go through it. The slot table and the index's mapped arrays already keep their length without pages, but the plain std::vector scratch does not, and every later run regrows it. I am replacing free_storage with empty_storage. It clears the vector. Blocks of at least kHeapDiscardBytes keep their capacity, and their pages are discarded so they read as zero. Smaller blocks are swapped away, since keeping them saves little. Discarding only where a block is large matches what discard_heap_pages already ignores below that threshold. I'm choosing this over a whole-heap trim because that would return pages on one thread later instead of on the thread done with the block.

The doc comments on release, release_scratch, release_rows and kHeapDiscardBytes need rewording so they no longer say everything is freed. In the typed test, the comment after refresh should say that postings as small as the test's are freed and rebuilt. The existing checks on rows_indexed() and odd_rows() being empty after release still hold either way. A test worth adding would show that a large posting's capacity survives release and that a refresh afterwards still gives correct odd-overlap rows.